The end-to-end fixture runs the game on a bare Xvfb screen with no window manager. Window behaviour on a real desktop therefore goes untested. A window dragged by its title strip should stay where it is released, and today nothing checks that under a window manager. The tests need to be able to run a window manager such as openbox on the virtual screen when it is installed. They also need to read where the game's window actually sits on the screen as the X server reports it, so a test can compare positions before and after a drag.

The fixture currently owns two processes, xvfb and game. TearDown walks both, terminates any that still run and waits up to 2000 ms for each to finish. Helpers already start Xvfb and the game with a shared environment(), and an xdotool helper runs xdotool and reports success. Nothing puts a window manager on the display. Nothing asks the server where a window ended up either, so a test cannot see whether a drag under a real window manager leaves the window where it was dropped.

I will add a windowManager QProcess member and include it in the TearDown loop. I put it between game and xvfb so it stops before the X server it is attached to. A startWindowManager helper checks first that openbox is on the path with QStandardPaths::findExecutable. If openbox is missing, the helper returns false and the test can skip the window-manager case rather than fail. Otherwise it starts openbox with --sm-disable so it does not go looking for a session manager, then gives it 500 ms to take the screen over. It returns true only if openbox is still running after that.

For the position I ask xdotool rather than the game. The game's own idea of its position is exactly what might be wrong under a window manager. The new windowPosition helper searches visible windows by the game's title, which is "Quelvaro Zq" in the search. A window manager adds frame windows, so a search can return several ids. The helper filters on getwindowgeometry's reported size matching the size the test passes in. It parses the "Position: x,y" and "Geometry: WxH" lines and returns std::nullopt when no window of that size is found. Parsing with QString::section keeps this tolerant of the trailing "(screen: 0)" text.

A test built on this should drag the window by its title strip and read windowPosition before and after. It should check that the window stays where it was released, once with openbox running and once without. The test file's header comment, and the shared cell-reading code now moved to screen_cells.h, go along with this.